When a firmware upgrade through the bootloader fails partway and is retried on a fresh bootloader, the retry can end with the wrong application active. Each application is programmed while the other one runs, so the first failure can leave the other application active. The retry then treats that one as the original. A retried upgrade should finish with the application that was active before the first attempt.

Today doFWUpgrade queries which application is active and valid, and keeps it in remembered. Each application is then written while the other one is active, and remembered decides which one is active when programming ends. A fresh bootloader object on a retry runs that query again. If the first attempt died mid-switch, the query finds the other application and the retry ends on it. The original choice is lost with the old object, so the caller has to carry it forward. I give the class two integers. m_found_app records what the query found, so the caller can read it after a failure through activeAppFound(). m_keep_app is set through keepActiveApp(). Both use -1 as "unknown / use what the bootloader finds" rather than an optional.

The override only applies for 0 or 1. Any other value, including the -1 default, leaves the normal behaviour alone. m_found_app is recorded before the override, so each attempt reports what it actually found and not what it was told to keep. The retrying caller still needs to be wired up: read activeAppFound() after the first attempt and pass it to the next object. That caller is probably elsewhere and needs a look. A test should start from app 1 active, fail an attempt after the switch, retry with the kept value, and check that 1 is active at the end. It should also check that -1 changes nothing.